The conversion benchmark only times the describer's table walk, but the request and answer paths now call the generated straight-line converters, so their cost is unmeasured. It also compares conversion against memcpy only across separate rows run at different moments, so the ratio shifts with machine noise or a busy neighbour on the core. I want each conversion row, for both the depth market-data and order-insert records and in both directions, to time the straight-line and the table-walk converter. Each row should report its cost against a memcpy measured in the same run, so the comparison holds up on a shared machine.

Today each of StructToStream and StreamToStruct is templated on the record alone. The loop calls Record::m_Describe.StructToStream or StreamToStruct directly, with DoNotOptimize and ClobberMemory around it, and reports bytes processed from m_nStreamSize. A separate Memcpy row copies sizeof(Record) bytes as the floor. So the only converter measured is the describer's walk over its member table. The straight-line converters, FTDStructToStream and FTDStreamToStruct from ftddata/FtdCodec.h, are what the login and password-update answers now decode with, and they never appear.

To cover both without duplicating the bodies, I'll add a second template parameter, a converter policy. TableWalk forwards to the describer. StraightLine forwards to the FTD free functions, which deduce the record type. Registration then lists four conversion rows per record, straight-line and table walk in each direction. For decoding, I'll produce the wire bytes once with StraightLine::Encode. A test elsewhere already expects the straight-line encoding to equal the describer's, so the input is the same either way.

The harder part is the comparison with memcpy. Dividing one row's time by another's mixes two stretches of the run with different frequency, cache and neighbour conditions. I'll have each conversion row alternate a batch of kBatch conversions with a batch of kBatch memcpys of the same record, through a shared CopyRecord helper. The Memcpy row will use that helper too, so both copies are measured the same way. Each batch is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so time while another process holds the core is not charged. A batch of 1024 also spreads the clock call's cost and granularity over many records.

Because the memcpy batches take time the library would otherwise count, the row has to use manual time. SetIterationTime gets the conversion batch's duration divided by kBatch, so the reported time is per record. With manual time the library would still choose an iteration count from the manual figure, and the hidden memcpy time would stretch the run unpredictably. So I'll fix the rows at kBatches iterations each. I'm choosing this over simply subtracting a memcpy estimate, because a ratio taken within one run is what I actually want to read.

At the end I'll set two counters. memcpy_ns is the memcpy's time per record: the total memcpy time over iterations times kBatch. x_memcpy is the conversion's total time over the memcpy's total. Bytes processed stays as iterations times m_nStreamSize. Since each iteration now covers a whole batch, that byte figure no longer counts every record converted. It's only a rough throughput label, and I'll note that rather than rely on it. The lambda keeps DoNotOptimize on the input and ClobberMemory after the call, so the compiler cannot hoist or drop the conversion out of the batch loop.

A benchmark is not a test, so correctness belongs elsewhere. The describer and straight-line converters must produce identical wire bytes, and must decode to the same record apart from the texts the straight-line path terminates. The encode test and the fuzzer's agreement check are where that belongs. Here I only need to confirm that the file includes FtdCodec.h and time.h and that all ten rows register and run. I'll also check that x_memcpy comes out near one for an operation as cheap as memcpy itself, which shows the alternation is fair.